The setup program gives no indication of how it ended. Today the caller cannot tell a finished install from a window the user simply closed, or from a payload that could not be loaded. The setup window should report an outcome that the process exit status can be built from: closed before installing, unable to start, or install done. The startup lock check should likewise say more than a plain yes/no.

At present `StartupPlatform::TryCreateLock` returns a bool, and the fake in these tests simply answers true. The setup window has no way to hand back how a session ended. A caller, such as the entry point that sets the process exit status or a wrapping installer, cannot tell a completed run from a cancelled one, so every path probably exits the same way. To fix this I give the window a `Result()` accessor that returns an `ExitCode`. Going by what the tests need, the values include `kClosed`, `kCannotStart` and `kDone`. The lock check becomes a `LockResult` (at least `kTaken`), so startup can map the lock outcome into an exit code as well and not collapse it to true or false. The fake in these tests has to follow that signature change. Every other implementer of `StartupPlatform` needs a look too.

The result should be state that the window updates as it moves through its lifecycle. The default is `kClosed`, because a user who opens setup and closes it has done nothing. A payload load failure sets `kCannotStart`, and that value must stick: activating the window a second time, which already shows no second error box, must not reset it. A successful run that reaches the Finished state sets `kDone`.

The tests pin down each of these. Right after the window starts, still in English with the default folder, the result is `kClosed`. After a payload that cannot be loaded and a second activation, it is `kCannotStart`. After a full install, when `InstallDone` is true, it is `kDone`.